When a live station drops and comes back in a different audio format, for example MP3 before the drop and AAC after it, the player keeps feeding the new data to the old demuxer and plays noise or nothing. The stream should be opened afresh in its new format and play normally again.

Today, when the stream drops, LiveConnection retries. A later Live response is handed over as more of the same file, and libmpv's demuxer stays the one picked for the first format. The connection can now notice when a retry's content type differs from the first response. It then ends with a FormatChanged event instead of passing the body on. On the engine side, handleLiveEvent needs a case for that event. The simplest correct answer is to tear the connection down and load the station again. So reopenLive clears m_reconnect and m_reconnecting, so no pending retry state leaks into the new attempt, then calls dropLive and openLive on m_playedLink. Probing the new codec inside the running file would need libmpv to switch demuxers mid-file, and it cannot do that.

A missing content type on either response counts as no change. The test should switch a served MP3 to AAC while the stream is away. It should then check that file-format becomes aac and that the status returns to Playing on the engine's own connection. It should expect three requests and a tap sequence of opened, interrupted, closed, then opened with the new type.